Imported meshes with more vertices than a 16-bit index can address are quietly corrupted today. Index values past 65535 wrap to their low bits, so a face that refers to vertex 65536 ends up pointing at vertex 0 and the geometry comes out garbled with no warning. Large meshes should instead be broken into pieces that fit 16-bit indices during import. If a mesh still arrives too large, it should be skipped with a clear line on stderr, the same way other unusable meshes are, and the rest of the scene should still import.

Right now the importer truncates each index to 16 bits. An existing test, IndicesPastSixteenBitsWrapToTheirLowBits, even pins this down: a 65538-vertex mesh with face {65536, 65537, 65535} yields indices 0, 1, 65535. That test describes a silent data-loss bug, not behaviour to keep, so it has to go. The cause is simply that indices are narrowed to the 16-bit width the shared index buffer uses, and nothing checks the vertex count first.

One option is to widen the index type to 32 bits. That would ripple through the shared buffers and the renderer, so I would rather keep 16-bit indices. Instead I will have the importer split oversized meshes up front, probably through Assimp's large-mesh splitting with a vertex limit that fits 16 bits. That does most of the work. A mesh can still get through, though, for example when the splitting step isn't applied or when the scene is built by hand, as in these tests. So the per-mesh checks that already skip point/line meshes and meshes missing normals or texture coordinates get one more condition. A mesh whose vertex count is beyond what 16-bit indices can reach is skipped with the same "scene.fbx: mesh N \"name\" skipped: ..." style of message. I still need to confirm the exact boundary: a mesh with exactly 65536 vertices is still addressable.

For tests, I fold the case into UnusableMeshesAreSkippedWithALineAndTheRestImported. I add a fifth mesh with 65537 vertices and a face {65536, 0, 1}, and expect "mesh 4 \"\" skipped: it has more vertices than 16-bit indices reach". The existing assertions still have to hold: one submesh with IndexCount 6 and 5 vertices. That shows the skipped mesh adds nothing to the shared buffers.